Today, a `step` of the discrete delta/theta/gamma bands that records a graph is built from many small tensor operations, while the no-graph path is a separate element-wise routine. Training through many steps therefore pays for a large graph of intermediate tensors. I want `step` to be a single operation over the state and the 13 parameters. It must give the same bits as the composed `phase_coupling`, `pac_gate` and `amplitude_update`, and the same gradients. The header should describe this accurately, including exactly how A² is computed.

At present the recorded `step` narrows each band and chains several operations: the phase wrap, the coupling, the PAC gates, the amplitude update and a concatenation. Every one of these allocates its own tensors and graph nodes. Only the no-graph case runs `PlainStep`, which is a row-by-row loop written to match those formulas bit for bit. So the fast element-wise code already exists, but only for inference. I plan to turn that row loop into one tensor-library operation that also has a backward rule. When recording, each row keeps a few intermediate values per oscillator, namely the sines, the sums, the gates and the pre-clamp amplitudes, and the chain rule runs back through them. Without a graph the operation allocates only its output. This seems better than keeping two paths, because the plain and recorded results cannot drift apart.

Bit-identity relies on the exact arithmetic, so the header comments have to say it precisely. The amplitude term is A · A, a correctly rounded product, and not a pow call. Clamped amplitudes must pass no gradient, with both bounds inclusive. The coupling sums still accumulate in increasing j, which keeps the result independent of the thread count. A band with one oscillator still gets an exactly zero coupling term.

A test should build the composed reference from the public operations. It should force some amplitudes outside [1e-6, 10] after the update, check that the forward results match bit for bit, and check that the gradients to the phase, the amplitude and all 13 parameters agree within a tight relative tolerance. The Python layer bridge can probably then keep the forward graph instead of recomputing it in backward. That needs a memory check sized on the values kept per oscillator and step.